The minimal crash entry writer replaces the log with a rewritten copy without taking the log's lock. A crash while another writer is appending can therefore lose that writer's entries, or the crash entry itself. It can also replace a log owned by another user. Crash entries should be written under the log's lock and only into the current user's logs. When the log stays locked, the entry should still be saved somewhere a reader will find it.

Today `SaveIn` splits the log path into its folder and writes the old text plus the entry to a temporary file beside it. It then renames that file over the log. If that fails, `WriteMinimalEntry` tries the fallback file. No lock is taken, so a concurrent writer's appends between our read and our rename are silently dropped. A plain rename also takes a log's place even when another writer has just created one. I'll split the folder logic into `SplitFolder` and have `SaveIn` report three outcomes: saved, not saved, or locked. I'll wait for the lock using a monotonic clock, since this runs in a signal handler and wall time can jump. I'll replace the log only while holding its lock. Otherwise I'll place the file with `renameat2` and `RENAME_NOREPLACE`, falling back to link-then-unlink where the file system rejects that flag. The new file never gets wider permissions than 0600.

The remaining step goes in `WriteMinimalEntry`. If the log or the fallback stayed locked, it writes "name.PID.ext" beside the locked file, and it returns false only when no target took the entry. The header comments need to describe this order. Tests should pin down four things. A held lock yields the PID-named file. Another user's log is left untouched. A log that appears during the write is not overwritten. The permissions stay at 0600.